When a controller drops off and comes back on the same port shortly after being updated, the station assumes it is the same unit re-enumerating and leaves it alone. If someone swaps a different controller into that port within the window, that controller is never updated and nobody notices. A unit coming back inside the window should be checked: only if it reports the firmware version it was just given is it the same unit. Anything else should be handled as a new plug-in. Stopping the station must still end promptly while such checks are in progress.

Right now the ledger's `Reconcile` hands back only units it considers new. Anything that reappears inside the re-enumeration window after an update is silently absorbed as the same unit. In `Station::Run`, when not full, I take whatever `Reconcile` returns while there is room, and that is all. The trust rests entirely on timing, and a quick swap of controllers defeats it. Because `Finished` does not record what version the unit was given, nothing later could ask the unit to prove who it is.

The ledger side is changing alongside this. `Finished` now takes the run's `versionAfter`. A unit back inside the window is queued for a check and comes out of `TakeReturning` as a `ReturningUnit` with its `givenVersion`. `ProofDone(key, same)` says whether it must now be taken as new. The station has to drive that. Asking a controller its version is device I/O and may block, so I won't do it on the station thread. The station thread already runs units on worker threads and collects their results through a mutex-guarded deque plus `m_Wake`, and I follow the same pattern. `StartProof` builds a `UnitProof`, stores it in `m_Proofs` keyed by unit key, and starts a thread that runs it and pushes `(key, same)` onto `m_Proven`. The web station is single-threaded and can run the proof inline.

`SettleProofs` drains `m_Proven`. It extracts the map node under the lock and joins the thread outside it. The extracted node keeps the `UnitProof` alive, which matters because the thread captured a reference to it. If `ProofDone` says the unit is someone else, I call `Take` when there is room and no stop was requested. Otherwise I book it as `Finished` with `Failed` so the ledger does not keep it pending forever. I call `SettleProofs` at the top of `Reap`, so both the normal loop and the shutdown drain settle proofs. I also pull the capacity check out into `Room()` so the two places that decide whether to take a unit agree.

Shutdown is the delicate part. `RequestStop` must stop proofs as well as runs. A proof started after a stop was already requested must be stopped at birth, so I check `m_StopRequested` under the same lock that inserts it. The drain loop at the end of `Run` must keep going while `m_Proofs` is non-empty, or a proof thread would be left unjoined. `WaitForChange` and `WaitForFinished` must wake when `m_Proven` has entries. Otherwise a finished proof would sit until the recheck deadline, and a proof finishing during shutdown would be noticed late.

Other edge cases: I only start proofs on the `!full` branch, the same as new units. A proof that ends after the station has become full still settles, and without room the unit is booked as failed rather than taken. Keying `m_Proofs` by unit key assumes the ledger never hands out a second returning entry for a key whose proof is still running. That probably holds, but the ledger needs a look to confirm it. Separately, `UnitRun::Judge` is getting sharper failure reasons, such as "unplugged", "read-back-differs" and "controller-failure". That is related but independent of this change.

For tests, the ledger cases cover the main split. A proven unit is not taken, and a unit failing its proof is taken whether it came back after the run or during it. A unit back after the window is taken with no proof at all. At the station level I want to pin down three things. A swapped controller inside the window gets updated. `maxUnits` still caps takes that come from proofs. A stop requested while a proof is blocked makes `Run` return without hanging and with the ledger settled.